Two operations on split proofs are stubs. Interpolation always throws a "not available yet" failure, so nothing can compute interpolants from a refutation split across partitions. Proof improvement returns its input unchanged, so proofs are never simplified. Interpolation should reject fewer than one partition with an invalid-argument error, and it should reject a proof that does not actually refute with a failure. Otherwise it should return one interpolant per cut between consecutive partitions. Improvement should merge deductions into their parent where the caller's keep predicate allows, while still producing a proof of the same conclusion.

Right now `interpolate` ignores `n` and `proof` and throws a failure saying it is not available yet. `improve_proof` ignores `keep` and hands back the proof it was given. The file already has the machinery for walking a proof into clauses: `split_proof` with `CanSkip` and `Emit` callbacks, presumably over an internal `split_proof_int`. It also has `gather_hyps`, `make_deduc` and `conseq_of_proof`. So the missing work is mostly wiring.

For interpolation I plan to lean on a partitioned boolean instance rather than build resolution-based interpolation myself. I create it with `VornBoolean::make(n)`. I run `split_proof_int` with a can-skip callback that always returns false, so every deduction is emitted, and each emitted clause goes into its partition through `addClause`. If the proof is a real refutation, the instance is unsatisfiable. If `solve` finds it satisfiable, the proof is bad and I throw a failure. After that, `VornBoolean::interpolate(*b, 0, i)` for i from 0 to n−2 gives the n−1 cut interpolants. When n is 1 the result is empty, which is fine. When n is below 1 the request makes no sense, so I throw invalid_argument and put the count in the message. Under `VornDebug::flag` I print each emitted deduction as a conjunction, so a bad proof can be traced to its clauses.

For `improve_proof` I give each deduction a list of replacement proofs. If the deduction is folded into its parent, the list is just its premises' results spliced in. If it is not folded, the list is a single new deduction built over those results, with the original conclusion. A deduction is folded when it sits in the same partition as its parent. Otherwise `keep` decides, given the consequences of the new premises, the child's partition and the parent's partition. Hypotheses pass through as themselves. The root must never be folded, because that would return something other than a proof of the root's conclusion. So the root is always rebuilt, in its own partition.

Proofs are DAGs and can be deep, which means plain recursion risks both blow-up and stack overflow. I memoise results by `id()` and walk with an explicit stack of frames. Each frame holds the deduction, its parent's partition (−1 at the root), the next premise index, and the offset in a shared output vector where its premises' results begin. When a frame's premises are exhausted, I slice its results off the output, decide whether to fold, push the outcome back and record it in the memo.

One subtlety is that memoising by id ignores the parent context. A deduction shared between parents in different partitions gets the fold decision made for whichever parent reaches it first. For now I accept that, but it is worth keeping in mind. Non-folded deductions are restated in the parent's partition `c`, not their own.

For tests: interpolate with n of 0 should raise invalid_argument, and a non-refuting proof should raise failure. A valid two-partition refutation should yield exactly one interpolant. For improvement, a chain where every node is in one partition should collapse into the root, keeping the root's conclusion and partition. A keep that always returns false should keep cross-partition deductions, now placed in the parent's partition. A shared sub-proof should be processed once.